The source tree mixes headers from different layers under flat folders like "app/", "calc/" and "widgets/". Pure logic and Qt-dependent UI code sit side by side with no visible boundary. Sources should be grouped into core, ui and net layers, and every include should follow the new locations so the project still builds.

Today this file is the implementation of OptionsBinding, and it includes its own header as "calc/options_binding.h". It also pulls in convert, message_table, modal_seam, random, spin_limits and three widgets, all by flat paths. Those paths hide which pieces need Qt widgets and which are plain logic. In this file, random, convert and spin_limits are logic, message_table is settings, and modal_seam and the widgets are UI. I am sorting them under core/base, core/settings, core/calc, ui/base and ui/widgets, and the file itself goes to ui/calc.

Nothing in the file changes except its include lines. The class, the constructor signature and the behaviour stay as they are, which keeps the move easy to review. MainWindow, CalculationController, AnalysisController and the calculation test all include options_binding.h, so they need the same path update. The build's include directories and source lists probably need adjusting as well, and I still need to check that. The existing tests should pass without changes once the project builds, and I am not adding any new test.